The find bar lays every control out in one row: the "Find:" label, the search field, previous and next buttons, the whole-words and match-case checkboxes, the result message and the close button. When the bar sits under a narrow pane, that row's minimum width forces the pane wider than the user chose. A long result message widens it further. The find bar should fit under a narrow pane without changing the pane's width, and every control should stay reachable and readable.

Today findBar builds a single QHBoxLayout. The bar's minimum width is therefore roughly the sum of the "Find:" label, the field, both nav buttons, both checkboxes, the result label and the close button. Any parent that respects minimum sizes, such as a splitter pane or a dock, has to grow to fit all of that. The result label makes it worse, because its preferred size follows whatever text it holds, so a long message pushes the bar wider at runtime.

I plan to turn the outer layout into a QVBoxLayout with zero spacing and two inner rows. The top row holds the field, which gets the stretch, then previous, next and close, so search and dismiss stay together. The second row holds the two checkboxes and the result label, which takes the remaining stretch. I will drop the "Find:" label, since the field is the obvious input and the label only costs width. The field gets a 120-pixel minimum so it stays usable. The result label gets a horizontal size policy of Ignored, so its text never feeds into the bar's width. It will be clipped instead. I considered wrapping the label's text instead, but that would make the bar's height jump around.

Edge cases: a very long result message is now cut off, which I accept. The bar becomes taller, so anything that reserves space for it should probably be checked. A test should confirm that the bar's minimumSizeHint width stays small with a long message set in lblFindResult, and that the named child widgets can still be found.